Resolving a name inside an item-producing macro expansion re-parses the macro's rules and re-expands the call each time the question is asked. It does this only to recover the origin of every expanded token, because the expansion file itself keeps origins only for its items' names. Editors ask many such questions in a row about the same expansion, so this repeated work is wasted and slow. The wanted outcome is that repeated questions about the same expanded file reuse that work, with identical answers.

Today `in_item_expansion` calls `MacroRules::parse` on the definition's rules text. It then calls `expand` with the call's arguments and the computed `$crate`. It checks that the result's text matches the expansion file's text from `file->prefix`, and walks `again->origins` twice. The first walk finds the call token under the cursor. The second uses `upper_bound` to locate the origin covering the focus offset. Nothing is kept between calls, so each hover or lookup repeats the parse and the expansion. The origins are needed because the expansion file keeps origins for item names only.

The expansion store already caches parsed rules by a hash of their text and keeps recent expansions. So it is the right owner for a small per-file cache of full origins. I'll add a store method that takes the `ExpansionFile` and an `ExpansionRequest`. The method returns a shared vector of origins, or null when re-expansion fails or does not reproduce the file's text. The list is kept most-recent-first, keyed by file id, and bounded to a small count. The resolver then only builds the request (rules text, args text, `dollar_crate`) and iterates `*origins`. Neither loop changes: the `kCall` filter, the `upper_bound` by start, and the `(from - 1)->end <= in` check all stay.

There are several edge cases. A file whose `parsed` is null must yield null. The store should guard `text.size() < file.prefix` before taking the substring, which the old inline check did not do. Rules that fail to parse must also yield null. The shared pointer keeps the origins alive after the entry is evicted. Tests should pin down three things. Repeated lookups in the same expanded item give the same symbol as before. A text mismatch still gives no answer. Eviction past the bound still recomputes correctly.